The per-character mode of the redactor benchmark measures every text size, one after another, in a single process. Memory the allocator keeps after a larger text is then reused by later, smaller ones, so the time and page-fault figures depend on what ran before. The growth ratios the mode prints are meant to show whether redaction stays linear in the text's length, but this carried-over state skews them. Each size should be measured from a fresh state so the figures are comparable and not order-dependent, and the usage text should say so.

Today perCharacter walks each kind of text through four sizes: 64 KB, 256 KB, 1 MB and 4 MB. For each size it builds the texts with zunoRedactorScaledTexts and runs ZunoSecretRedactor::redacted `runs` times in the same process. It keeps the best time and the fewest minor faults, read through getrusage in minorFaults, and scales them per character and per thousand characters. The printed ratios, perChar[2]/perChar[0] and perChar[3]/perChar[2], are how a reader tells linear behaviour from growth. The fault columns show how much memory a call took fresh from the system.

The trouble is that all of this shares one heap. After a 4 MB text of one kind, the allocator probably still holds pages that the next kind's 64 KB run reuses without faulting. So a small size looks cheaper, or at least different, depending on what came earlier. Repeated runs within one size have the same effect, but that is intended, since the best of N is the steady state. What I don't want is state leaking between sizes and kinds. Trying to trim the heap or reorder the sizes would only move the bias around or depend on the allocator. A separate process per size gives each measurement a clean address space, and it needs only fork, pipe and waitpid. That is why sys/wait.h and unistd.h come in.

So I pull the inner measurement into a helper, measuredAlone(text, runs), returning a small struct with nsPerCharacter and faultsPerThousand. The text is built in the parent and inherited by the child through fork. That is fine: the child only reads it, and the faults counted are deltas taken around the redaction call itself. The child runs the same best-of loop it runs now and writes the struct as raw bytes into the pipe, which works because parent and child are the same binary. It then leaves with _exit, so no atexit handlers or Qt teardown run twice. I call fflush(nullptr) before forking so buffered output from earlier printf calls isn't printed twice.

Failures need care. If pipe or fork fails, the helper returns a default figure whose nsPerCharacter is -1, and perCharacter treats a negative value as failure and returns 1. That keeps the old behaviour, where an empty redaction result made the function return 1. In the child an empty result now becomes _exit(1), and a short write becomes a nonzero exit too. The parent must close the write end before reading, or a crashed child would leave read blocking forever. It accepts the figure only if the full struct arrived and waitpid reports a normal exit with status 0. A child killed by a signal fails WIFEXITED and is reported as a failure too. I always reap the child, even when the read comes up short.

The comment above the sizes table changes to say each size runs in its own process. The usage string for --per-character gains "each size in a process of its own" so people reading the numbers know they are independent. The separate plain-log-line timing and --one stay in-process; --one is a single call and is also meant for valgrind, where forking would only complicate things.

To check this, I run --per-character and confirm every row still prints four times, two ratios and four fault figures. A child failure should give exit code 1 rather than a hang or garbage numbers. The small-size fault counts should no longer depend on whether a larger size ran earlier in the same invocation.